When a player's slot on the main roster is marked with "+" but no hero was ever saved, Start still goes ahead. This happens when hero creation is closed from its window frame, or when the roster is brought back from the title screen. The game configuration then names a hero file that does not exist, and the shop can never open for that player. Start should refuse in this case. It should name the player and the missing file, tell the user to click "Stwórz" and save the hero, write nothing, and work normally once the hero is saved.

Right now Start_Click collects a hero file name for each of the n marked slots into gra.HeroFiles. It then rolls the offer once, writes gra.cfg and sklep.cfg, and unloads Main. None of these steps checks that the named files exist. A slot gets its "+" mark when creation opens, not when the hero is saved. So a creation closed by its frame, or a roster restored by the title, leaves a mark with nothing behind it. The start then happily writes a gra.cfg naming a missing file.

I want the check right after HeroFiles is filled, before the offer is rolled. That way a refused start draws nothing from the dice and writes no file. For each slot I resolve the name through WorkDir::resolve and test WorkDir::isRegularFile, so a directory with the right name does not pass. On the first missing one I set the alert and return. The alert names the player by number i + 1 and the file, and tells the user to click "Stwórz" and save. I considered not marking a slot until its hero is saved, but several paths reach the roster. Checking at Start covers all of them in one place, and it can tell the user exactly what to do.

Existing tests now break, because their mark helper only set the "+" text. I change it to also create hero1.boh, hero2.boh and so on in the working directory if they are missing, so a mark again means what creation leaves behind. The write-failure test's final listing must then include the two hero files next to gra.cfg and sklep.cfg. The GUI test that clicks Start after marking slot 0 needs hero1.boh written first.

A new test should mark slot 1 with a saved hero and set slot 2's "+" by hand. It then checks that Start shows the exact message for player 2 and hero2.boh, leaves only hero1.boh in the directory, and causes no window operations. After clearing the alert and saving hero 2, Start should succeed. It should write gra.cfg with " 2 " and both file names, and end by unloading Main.